The per-entry-point CSVs for a sample run have a fixed header ("x_cm", "T_K", "value") and print coordinates and temperature in the host's units. They ignore the units the user asked for. The path/curve output already honours those units. The sample CSVs should do the same: report coordinates and temperature in the user's units, and name the value column after the entry point with its unit.

Right now writeOutputs takes no unit converter. writeSteps prints the constant kCsvHeader, and writeCsvRows puts s.x, s.y, s.z and s.t1 out as raw host values. writeCurveOutputs already receives units_ from Run::writeFiles, so the missing piece is only that the sample path never gets a converter. I will add a const UnitConverter& to the writeOutputs declaration and definition, pass it through writeSteps, and update the Run::writeFiles call site. The header should be built from the user's length and temperature unit names. The value column should use the mechanism name when it is set, otherwise the entry name, together with valueUnit in the host sample's units, matching the plot labels.

When the user's unit equals the host's, rows should be printed untouched so output stays byte-identical. I detect that by checking that toUser maps 0 to 0 and 1 to 1. Tests that parse columns by name need updating: the last column no longer has a fixed name. The header test should pin the unit-suffixed names and check that the value column starts with the entry name.